Reading a large text file into lines currently loads the whole file as bytes, then builds all the decoded lines while those bytes are still held. At peak, memory holds the raw file and its decoded text together, which hurts on big statement files. The file should be read in pieces and decoded as it arrives, so the raw bytes never all sit in memory at once. The resulting lines, detected encoding and failure kind (cannot read versus cannot decode) must be exactly what reading the whole file at once gives today, for every encoding.

Today readTextFileLines calls readFileBytes to pull the whole file into a QByteArray, then hands it to decodeLines. For UTF-8, and for code pages that have a ByteTable, decodeLines walks the bytes with nextBreak and decodes each line on its own. This works because CR and LF are single bytes in those encodings and never part of a longer character. The decoding is already line by line; only the input is whole. So memory peaks at the full byte array plus the full QStringList. If I feed the same per-line decoding from a bounded buffer, the byte side of that peak goes away.

I want the line logic in one place, not copied between the in-memory and the file path. So I will move it into a small decoder class that holds the table (none meaning UTF-8), the collected lines and an invalid flag. Its decode call takes a span and says whether this is the end. It decodes whole lines and returns how many bytes it used. When it is not at the end, it stops before an unterminated last line. It also stops before a CR that is the final byte, because that CR may be the first half of CR LF. It remembers how far it already searched the unfinished line. Without that, a line longer than a piece would be rescanned from its start on every read, which is quadratic. decodeLines then becomes a single call with end set to true. Choosing between a table and UTF-8 also goes into one helper, so the two paths cannot disagree.

On the reading side I use 256 KiB pieces with one growing buffer. Unused bytes stay in buffer[start, filled). Before a read, if the free room is less than a piece, I shift the unused tail to the front. If that is still not enough room, I grow the buffer. A line longer than a piece simply makes the buffer larger. I read up to the reported size. A pipe or device reports 0, so in that case I read until the end. A negative read, a file error, or a sized file that came up short all give CannotRead.

The byte order mark needs up to three bytes before I can pick an encoding, so I read until at least three bytes are there or the input ends. If the encoding cannot be decoded by line, for example one without a table (windows-31j probably falls here), I read everything and call decodeLines with the original encodingName. It does its own mark detection, so the result matches today's exactly.

Failure order matters. Once a line is invalid UTF-8, decoding stops, but I keep reading and throw the bytes away. A file that later fails to read must still report CannotRead rather than CannotDecode, as it does now when the read comes first. I set the encoding name before checking for invalid input, as decodeLines does. Input that ends in the middle of a multi-byte sequence goes to the final decode with end set to true, the same as the whole-buffer path.

The test should compare readTextFileLines against a whole-buffer decode for a body of mixed CR, LF and CR LF breaks with multi-byte characters, across at least three pieces. It should also cover a BOM, a CR LF straddling the first piece edge, a file ending in a CR right at a piece edge, a line longer than two pieces, a cut-short sequence at the end, and invalid bytes after the first piece. Each case should run under UTF-8, the ANSI code page and windows-31j. The benchmark driver should switch to readTextFileLines as one phase.